Clicking one of the command buttons with the right or middle mouse button moves the keyboard focus onto it, which Windows never does. Only a left click or Tab should focus a command button, so that focus stays where the user left it.

CommandButton sets Qt::StrongFocus in its constructor. With that policy Qt takes the focus on a press of any mouse button before mousePressEvent runs. A right or middle press therefore pulls the focus off the list box or an edit field, unlike the Windows original. No focus policy limits click focus to one button, so I switch to Qt::TabFocus, which keeps the button reachable by Tab, and in mousePressEvent I call setFocus with Qt::MouseFocusReason when event->button() is Qt::LeftButton. I do this before the press goes on to model_.OnMouseDown, so anything that reacts to the press already sees the button focused. Nothing else in the press path changes. Wheel focus stays off, as StrongFocus also left it off.

A test should check two things. After a left click the button has focus, and Tab still reaches it. After a right click the focus stays on whatever widget held it before, while the model still receives the right-button press.